The price list build gets only the shop's folder, not the open shop with its database connection. It should work on the open shop itself, and with no shop open it should refuse with "Магазин не открыт." instead of building from a bare folder path.

Today APriceListExecute copies just binder.openShop().folder into a local string. It uses that for loading and saving PriceListOptions and hands it to BuildPriceList through PriceListContext::shopDir. So the build sees a path only. Whatever it needs from the database it has to find elsewhere, and it cannot tell whether a shop is actually open. Other windows, like the description maker and description editor, now take a core::OpenShop in their setShop instead of a loose database and folder pair, and the data transfer's setShop no longer takes a database beside its OpenShop. The price list context should do the same. I'll replace shopDir with a core::OpenShop member. That means PriceWindows.h includes OpenShop.h in place of the forward declaration and QString.

In this handler I keep the whole OpenShop rather than the folder. Options still load and save through shop.folder, and the full shop goes into the context. The upload path that builds non-interactively also fills PriceListContext, probably in the data transfer window, so it needs a look to pass its m_shop. BuildPriceList should throw platform::Failure with "Магазин не открыт." when there is no connection. The header comment now also says a progress maximum of 0 runs the bar busy. A test should pin down that with no shop open the build fails with that message and leaves "Files/price.zip" as it was, and that with a shop open it builds as before.